The tone banks are only run one sample at a time through the stereo pass, which costs a per-sample call and a step lookup in the audio loop. I want a way to run the banks over a whole buffer, taking a left channel and an optional right channel (none for mono). Its output must match the per-sample stereo pass exactly, bit for bit. That must hold for a settled bank at every band count, across a crossfade between settings, and for mono. Then switching the engine over to whole-buffer processing cannot change the sound in any way.

Today the only way to run the banks is per sample. I construct a ToneBanks::StereoPass over the bank, feed it a Stereo frame together with nextStep() for each sample, and call finish with the stereo flag at the end. check(settings) is what starts a crossfade when the settings change. A block path over float buffers, with process(left, right, numSamples) and right allowed to be null, has to do the same work in a tight loop. The risk is that it drifts from the per-sample path: a different order of operations, a crossfade step advanced at a different point, or a band skipped when its gain is zero on one path but not the other. Any of those gives audible or at least measurable differences that nobody notices.

The simplest way to keep the two in step is for the block path to reuse the same per-sample arithmetic in the same order, so that floats come out identical. Writing a separately tuned loop that only agrees within a tolerance is what I want to avoid. For mono, the natural choice is to run the single channel in both lanes. The stereo pass, given the same value twice, then defines what mono should produce, and finish gets told whether the right lane is real.

The test should pin this down with exact equality, not a tolerance. It should build two banks prepared at flat, give both the same check each block, and run one with the block path and the other through StereoPass and nextStep. It then compares every sample. The settings should cover all-zero gains and mixes with one, two and three non-zero bands, so every band count is exercised. Keeping flat for the first 14 blocks and then switching gives the crossfade periods that the 25 ms schedule implies: blocks 0 to 11 and 14 to 25 fade, and the rest run a single bank. The test loops over both stereo and mono, comparing only the left output when there is no right buffer. Fresh input is generated each block so the comparison does not rely on buffers being left untouched.